French money amounts get the wrong gender on their numbers. The number is read in the gender marked on the token, not the gender of the currency or cent name it counts, so feminine currencies come out wrong. Whole units and cents should each agree with their own noun. Separately, a missing gender lexicon should not be an error.

Today `fr_verbalise_money` builds both the whole part and the cents with `money_mode(t)`, which takes `fr_gender(t)` from the token. That gender comes from tagging or noun lookup, not from the currency being read. The whole part and the cents also share one gender, even when the currency name and its hundredth differ. `fr_mark_noun_gender` also treats a missing lexicon as an error (310 "43cddae", status 3). I'll have it mark nothing in that case, as it already does for a month name, and also for words the lexicon doesn't know.

I could try to fix the gender through the lexicon, but the `fr_currency` table already holds each currency's singular, plural and cent names. So it is simplest to record there whether the numbers before each name are feminine: one flag for the currency, one for its cents. `money_mode` then takes that flag instead of the token. In `fr_tag_money`, when the cents are not cleared and the number has class 4 or 5, I also set that number's gender from the currency. That way other paths that read the number probably agree. Entries left zero-initialised will read as masculine, so every feminine currency and cent name needs checking in the table.

Tests should cover a feminine currency at 1 and at a compound such as 21, and a currency whose cents differ in gender from its units. They should also check that a missing lexicon no longer fails.